The digit entry field only checks length, plus, when bounds are set, that the text is an unsigned integer within them. Without bounds it takes anything, such as "abc" or "1e3", and the bubble only says "N chiffres au plus". Fields that need a sign or decimals cannot use it at all.

Every numeric field and cell should refuse, whole and with a bubble saying what it takes, any typed, pasted or dropped text that is not a number it can hold. This should cover signed and decimal values, read-only fields showing "NC", and fields that clamp rather than refuse out-of-range values.

Today SaisieChiffres, when no bounds are set, only enforces longueurMax. The test even records that pasting "abc" into an unbounded field is kept, "le contenu est l'affaire du gestionnaire du champ". Only after FixerBornes does it require plain digits between the bounds. So a field without bounds lets through letters, "+3", "1e3", "1,5", spaces and non-ASCII digits such as the Arabic-Indic three. Each handler then has to cope with that text. The consigne for such a field, "Refusé : ce champ prend 5 chiffres au plus.", also says nothing about what the text must look like.

The root cause is that the widget checks only size unless bounds exist. I want it to always require a number of the field's shape: ASCII digits only, a leading "-" only when the minimum is negative, and a comma followed by at most the allowed number of decimals. Bounds remain optional. Without them the value is still the handler's business, but the form is not. The bubble must say "nombre entier de 4 chiffres au plus" for a free four-character field, or for a decimal field "un nombre de -200 à 200, à une décimale au plus". I keep bounds as integers in units of the last decimal, so FixerBornes(-2000, 2000) with one decimal reads as -200 to 200. That avoids floating point and lets Nombre and TexteDe work on qint64.

I could instead install a QValidator per field or patch each handler. But the point is one entry point for every digit field, with whole-text refusal and the bubble. Validators would either truncate or behave differently on paste, drop and typing. So the check stays inside SaisieChiffres and covers all three routes.

Several edge cases need deliberate answers. An empty text passes, and the handler decides what that means. A started number such as "-" or "1," must pass while the user is typing, yet Nombre reads it as nullopt. Leading zeros pass: "007" is fine unbounded and "0042" fits bounded. But "00001" exceeds four characters and is refused. Too many decimals is refused, as with "1,25" or "-100,00", and so is a dot in place of the comma, a second comma, "--1" or "1-". A megabyte paste of digits must be refused without hanging. A read-only field must accept whatever the program writes, such as "NC", with no bubble, while a paste of "NC" after returning to editable is still refused. Typing a letter into a bounded field must open the bubble just as a too-long keystroke does.

Some fields clamp instead of refusing. For those, a HorsBornes::Ramene mode lets "9999" in for the handler to bring back to the 1 to 100 range, but still refuses "-1", since the field has no sign. The consigne then adds "ramené entre 1 et 100". EditeurNumerique will build on this, with a length argument, decimals and Refus or Ramene modes. Its own tests and a window-wide table of fields need updating. That table probably lists every numeric field with its expected consigne. The call sites that relied on unbounded fields accepting arbitrary text still need a look.

In this test I rework the paste table around three fields: a free one (4 characters), a bounded one and a signed one-decimal one. Each case goes through Ctrl+V and the menu paste, and the route lambdas take the text so the clipboard is set inside them. I also add a megabyte paste, drops of "1e3" and "10000" through DeposerTexte, and a rejected letter keystroke. Further tests pin Nombre and TexteDe, covering "-1,5" giving -150, ",05" giving 5, and "1," giving nothing. Others cover the read-only behaviour and the Ramene consigne and paste behaviour.